In the client search picker, pressing Enter when the typed name matches no client closes the picker with no choice. The counter then silently opens the ticket for client 1. Enter should instead tell the operator that no client was found with that text in the name and keep the picker open, so the search can be typed again. Also, Esc or Enter in the grid pressed right after the last letter can hand back a row from the list shown before the typing paused. It should hand back a row from the list of what was actually typed.

Right now Enter in EditBusca runs aplicaBusca() and then accept() unconditionally. Enter in the grid calls QDialog::accept directly, without first applying the pending search. In done(), m_espera is stopped and m_busca cancelled before guardaEscolha() reads the current row. Two things follow. First, a search that lists nobody still accepts with an empty CodigoEscolhido. The counter then takes its own fallback, which the tests describe as opening the ticket for client 1. Second, if the operator hits Esc or Enter on the grid before the pause timer fires, the choice comes from the stale list.

I'll route both Enter paths through one new handler. It applies the search and accepts only if QCliente is open and not empty. Otherwise it shows a message via avisa (hence including core/uMensagem.h), "Nenhum cliente encontrado com "<text>" no nome" with the trimmed text. Then it puts the focus back in EditBusca and selects all, so typing replaces the bad search.

Refusing to accept is better than changing what the counter does with an empty code. The operator gets told right away, inside the picker. Esc still exists as the way out with no choice.

For done(), I'll run aplicaBusca() and then guardaEscolha() while QCliente is open, before stopping the timer and cancelling the background query. That way every close path, Esc included, reads the list of the typed text. Cancelling the in-flight search afterwards is harmless. When QCliente isn't open, no choice is stored, just as today.

Tests should cover several cases. Enter on "xyz" shows the message (accents and apostrophe kept uppercased, as the test expects), leaves the picker visible, and Esc then closes it with an empty code. Typing "brun" and immediately pressing Esc, or Enter in the grid, yields code 2. At the counter, a no-match search doesn't open for client 1: the picker stays, and the retyped search chooses the real client.